Cross-fading two pages is too slow for the weights the blends actually use: 10 against 5, or a percentage and its complement. Every pixel currently goes through the general exact path. I want those common cases to run faster, and the result must still be bit-for-bit the rounded weighted average of each colour component. The exactness test has to protect this. Today it covers few small weight sums and only rows 256 pixels wide, so a fast path could be wrong at certain sums or at the end of a row and the test would still pass.

The test builds every colour combination on a 256×256 page and blends it with FONDUIMAGES for a list of weight pairs. It compares each pixel with a reference computed in long long: (d·pd + s·ps + sum/2) / sum. Half of the pairs exercise overflow at large sums. The other half have small sums, and all rows are 256 wide.

I am adding a path for sums from 2 to 128 that handles four pixels per step in 16-bit lanes. It replaces the division by a multiply by m = ceil(2^k / sum) with k = 15 + b, then a shift. Rows whose width is not a multiple of four finish the last pixels with the scalar formula. The same reciprocal trick could be checked against a few hand-picked sums. I would rather test many sums exhaustively, because the correctness argument depends on b = ceil(log2 sum). That value changes exactly at powers of two, and m is largest just above each of them. The risky sums are therefore each power of two and its neighbours.

I extend the weight list with small sums around every power of two up to 128: sums of 3, 4, 5, 8, 9, 17, 32, 33, 64, 65, 127, 128 and 129. It also includes a zero page weight ({0, 9}, {0, 128}). The largest, 129, falls just outside the fast range and checks the boundary of the dispatch. Sum 1 ({1, 0}) stays in the older list, below the range. The sum of 2 is already present as {1, 1}, which covers the case where the final shift is zero.

I also run each case twice, at widths 256 and 253, copying the leftmost columns of both images. 256 is a multiple of four, so the scalar tail never runs. 253 leaves one pixel per row for it. The reference still reads the uncopied page and image, which hold the same pixels in those columns. The failure message now names the width as well as the weights. On builds without SSE2, both widths test the scalar version alone, and that is still worth checking.